The gateway's session code polls every 10 ms while waiting for socket data, so idle sessions keep waking up for nothing. Raising the stop flag only takes effect at the next of those checks. Every integer and string field is its own recv or send system call, so one message can take many calls and leave the socket in many small pieces. Message parsing is also tied to a live socket, so it cannot be tested from plain bytes. I want idle sessions to sleep until data or a stop arrives, messages to go out whole, and message reading and writing to be testable without a network.

Today every transport function takes the socket and a `StopFlag`, which is a bare `std::atomic<int>`. `ReceiveExact` loops on `recv` for exactly the bytes it was asked for. When the socket would block, it polls for `kPollMillis` (10 ms) and checks the flag between calls. `SendAll` works the same way for writes. `ReceiveU8`, `ReceiveI32`, `SendU16` and the rest each make their own transfer. So a message that is a command byte plus three strings costs a handful of recvs, and a Join written out is several sends. The 10 ms poll is the only way to notice the stop flag, which is why an idle session never truly sleeps.

The root cause is that parsing and I/O are fused. I plan to split them. Reading goes through an abstract byte source with one method, read exactly N bytes or fail with an error code. A socket-backed source keeps a 16 KiB buffer and fills it with whatever one `recv` returns. A memory-backed source serves bytes from a `string_view` and reports running out as `kErrPeerClosed`, so a truncated message looks like a peer hang-up. Writing goes into an in-memory sink, and the finished message is handed to a single `SendAll` call. The stop flag moves to its own core header and gains a wake descriptor. A wait can then poll the socket and the flag together with no timeout, and a raise ends the wait at once. If the flag has no descriptor, I keep a 10 ms fallback so it still gets noticed.

I could keep the old signatures and just raise the poll timeout, but then stopping gets slower. I could also bolt a read buffer onto the existing functions, but parsing would still need a socket and tests would still need a network. The source/sink split fixes the syscall count, the idle wake-ups and testability in one move.

There are edge cases to handle. The socket source can hold bytes past the current message, so it has to live for the whole session and not be rebuilt per message, or those bytes are lost. A zero-length read must succeed without touching the socket. A raised flag before any read returns `kErrStopped`, where now it returns false and leaves the error code unset. `SendAll` used to report a stop with true, so that a final one-byte Bye could still go out on its first attempt. Now it takes an optional flag: with one, it returns false when the flag is raised; without one, it gives up after a second. That covers sending a last message while the session is closing. `SendString` also refuses a text longer than `kMaxTextLength`, because no reader would accept it.

Much else has to change with this. Every message class's `Read` and `Write` switches to the source and sink, and the classes drop their C prefixes (`CMsg` becomes `Msg`, `CJoinMessage` becomes `JoinMessage`). The record helpers in the admin messages follow the same pattern. Trace moves under core. Places that call `load` on the flag probably need to move to `IsRaised`. Session code that wrote fields straight to the socket will need to build a sink and send it once, and I still need to look at those callers.

Tests should round-trip each message type through a sink and a memory source, and check that truncated input fails with `kErrPeerClosed`. One test should confirm that `SendString` rejects text one byte over the limit. Over a socketpair, tests should check that a message split across several writes still parses, that two messages sent back to back both come out of one buffered source, and that raising the flag during an idle wait returns `kErrStopped` promptly.